DbError::fromEngine maps SQLite result codes to plain-language reasons for the bookkeeper. Today that mapping is a long switch with many breaks. It is hard to scan, and adding a code or pairing two codes with one reason is verbose. The reason texts should also be plainly marked for translation under the "TDM" context, so translation tooling picks them up there. The mapping should read as one compact list of codes and reasons. Behaviour must not change: the same codes give the same reasons, the same generic fallback applies, and the final message is built as before.

Right now fromEngine masks the code with 0xFF to get the primary result code. It then switches over it to choose a reason. READONLY and PERM share one reason, and so do BUSY and LOCKED, and CORRUPT and NOTADB. FULL, CANTOPEN, IOERR and CONSTRAINT each have their own. Anything else falls to "ошибка базы данных". Each reason is wrapped in the local tr lambda, which calls QCoreApplication::translate with the "TDM" context. The mapping itself is correct. It is just spread over about thirty lines of case and break, and the texts only become translatable through that lambda.

I want the mapping to be data: a static array where each entry holds two codes and a reason. Single-code entries repeat the code in both slots, which keeps the struct uniform and avoids a sentinel. The reasons are stored as QT_TRANSLATE_NOOP("TDM", ...). That tags each literal for extraction under the same context the lambda uses at runtime, and the lookup then calls tr on the stored pointer. I prefer this to a QHash or a std::map. It has no allocation or static-initialisation issues, it keeps the reasons paired in one line, and with seven entries a linear scan costs nothing.

The loop sets reason to the generic text first and then overwrites it on a match. It doesn't break, so if two entries ever shared a code the last one would win. Every code appears in only one entry, so the result matches the switch. The 0xFF mask is kept, so extended codes such as the IOERR subcodes still collapse to their primary reason. The "what" message, the writing flag and the "SQLite %1" fallback for empty words stay exactly as they are. The reason texts keep their wording, so existing translations should still match. I still need to check the translation files for the "TDM" context to confirm the strings are extracted there.

A test should check each listed primary code, including both members of every paired entry. It should also check an extended code whose low byte is a listed one, and confirm an unlisted code gets the generic reason. It needs to cover both values of writing and an empty versus a non-empty words argument.